The board commands have the board's answer written to a fixed file name in the shared /tmp. Other users can see that name, and it can collide with theirs. The answers should go to a directory that belongs only to this process. Where that directory sits must not change which board addresses still fit in a command. The tests should stop using shared /tmp paths as well.

Right now the command built for wget always carries --output-document=/tmp/rdxN.tmp. This test file has an UnquotedCommand helper that copies that same fixed /tmp name, so the test-side commands use the shared spot too. In this file I change the helper to write the answer to /dev/null. The answer isn't needed here, and a fixed name in /tmp is exactly what the program is being moved away from. The command builder itself is also changing. The caller now passes a directory, a private per-process one by default. Every command buffer moves to RDX_COMMAND_BUFFER. RDX_COMMAND_SIZE stays as the limit that decides whether an address fits.

Because of that, the test CommandThatDoesNotFitIsRefusedNotCut has to build its probe the new way. It uses a buffer of RDX_COMMAND_BUFFER size and passes "/tmp" as the directory. The builder measures length as if the directory were "/tmp", so the probe's length lines up with that measurement. The padding is still RDX_COMMAND_SIZE - 1 minus the probe length. The test should keep pinning down two things: an address that exactly fills the limit is accepted, and one more character is refused rather than cut.